When two login windows, or a window and another program, use the same account folder, each one saves the whole list as it read it. Whoever saves last silently drops the accounts the other added or forgot. A save that is cut short leaves its temporary file beside the account file for good. There is also no place to keep a logged-in session for a number, so a later start cannot reuse it.

Wanted:
- Every save lands on the file as it is at that moment, even when processes save at once.
- Stray temporaries are cleaned up.
- Sessions are stored protected, kept apart from the password hash.
- A newly made config folder is private to the user.

Today an AccountBook reads the file once and, on SaveLogin, SaveForgetting or SaveForgettingAll, probably writes its in-memory document back whole through WriteFileAtomically. The write itself is atomic, so a reader never sees half a file. But it is a last-writer-wins overwrite. If two books read a missing file, and the first saves 10001 and the second saves 10002, the second write erases 10001. The same happens to a forgetting: one book removes 10001, the other saves, and 10001 comes back. The cause is that a save replays a stale snapshot instead of applying one change to the current file.

I want each save to be a read-modify-write under an exclusive lock. That means taking an flock on a lock file next to the account file, rereading the file, applying just the one change (remember, forget, forget all), writing it atomically, and only then releasing the lock. A lock on the account file itself won't hold, because the atomic rename replaces that inode. So the lock lives in its own file, named by a dot, the account file's name and ".lock". It will stay in the folder after any save. That changes several existing expectations: the folder-listing checks after a save, after a failed save and after a disk-full save now include ".main.xml.lock" or ".taken.lock". I'd rather accept that than delete the lock file afterwards, because deleting it would reintroduce races between lockers. One test should fork several children that all read the file first, wait on a pipe gate, then save at once. Every number must arrive. A second test should interleave two books and check ordering, the hash and the LLI of the last save.

Leftover temporaries get removed on read, under the same lock. The pattern has to be strict: the account file's name, a dot, and exactly six lowercase letters or digits, matching the names WriteFileAtomically makes. These must stay:
- uppercase variants
- names with five or seven characters after the dot
- the dated ".unreadable-" copies
- another file's temporaries
- symlinks
- files owned by another user; the test can check this only when running as root, by chowning to 65534

When there is nothing to remove, reading must not create the lock file, so a plain read leaves the folder untouched. The killed-save test can then also assert that the folder is clean after loading.

Sessions go beside the hash for the same number, as a separate record and encrypted with the same DataProtector. The test searches the written text for the access token, the openId, the skey and the uin and must find none. Remembering a hash must not clear the session, and storing a new session must not touch the hash. An empty session is refused. A number that has only a session still counts in AccountNumbers. Under another key, or after tampering, a session reads as empty instead of failing the load. ForgetSession removes only the session and reports whether there was one, while ForgetAll clears sessions too.

Since failures now carry a kind as well as text, I'm dropping the std::u16string overloads of SaveFile and MoveAside. Callers use Failure and read failure.text. The old check that the text-only form names the path goes away, because the Failure form already checks it.

Finally, Open should create the Config folder with mode 0700. An existing folder must keep its mode even after a save, so I test a pre-made 0755 folder surviving SaveLogin unchanged.